qiro-freq can leave a truncated background file under the requested name if writing stops partway. It should only ever put a complete file in place. Also, converting a MEME background that lists words longer than four letters should not overflow the word code.

The -o path of FreqToolMain opens a std::ofstream on outName, writes, and reports failure if the stream goes bad. A write that is cut short leaves a partial background under the real name. A later run would read that as if it were valid. I'll use the write-beside-and-rename helper from Robust.h. The main program's output writer is moving to the same helper, so both write files the same way. Open, write to stream(), then Commit. Any failure prints the existing "cannot write" message and returns 1. Writing to stdout stays as it is.

In ConvertMemeBackground, the code is shifted left by two for every letter, even in words longer than four letters. Those words are skipped afterwards anyway, but a long word can overflow code first. I'll only build the code when word.size() is at most 4. Letter validation still runs for every character. Tests should check that a failed write leaves no file under outName, and that a long MEME word is skipped cleanly.